Some source files in the project no longer match the agreed formatting. Declarations such as GeneraReducidaConFijos and GeneraYAbreConFijos, long string constants and benchmark chains run past the column limit. Trailing comments are aligned with extra spaces, or separated from the code by two spaces instead of one. Because of this, running the formatter over the tree produces noisy, unrelated changes in any later edit, and reviews are harder to read. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now this header's declarations of GeneraReducidaConFijos and GeneraYAbreConFijos run their parameters past the column limit the rest of the code seems to follow, probably about 100. The TGeneracion members also have their trailing comments padded with two or more spaces. Other files have the same issues: kErrorMemoria and kErrorMemoriaFijo in one line each, the CabeceraApuestas comments padded into a column, and chained BENCHMARK Args calls packed several to a line. None of this is a bug. It only means a formatter run rewrites lines nobody meant to touch.

I keep this to whitespace. Each over-long signature wraps after a parameter, with the rest aligned under the opening parenthesis. Trailing comments get a single space before the slashes. Long initialisers break after the equals sign, an operator or a comma. Each chained call in an over-long benchmark chain goes on its own line. I don't rename anything, reorder parameters or change any string. The error message texts stay exactly as they are, split only at the assignment.

Since this is purely cosmetic, there is no behaviour to test beyond the existing suite still building and passing, and the benchmarks still registering the same argument sets. The check that matters is that running the formatter again afterwards changes nothing. Other files in the tree may have the same drift and probably need a look in the same pass.